When the posting window is used with a password, user, company or server folder that contains a character outside ASCII, such as "ñ", the database client receives different bytes than it does when the same values are passed to the run without a window. The window converts its boxes as Windows-1252, but the client expects the locale's encoding, which is UTF-8 here. Logins and paths that work headless therefore fail in the window. The window should hand over exactly the bytes the command line gave it, and show text as it reads. Server lists written by the ERP in Windows-1252 and lists written locally in UTF-8 should both appear correctly.

Today the window fills Servidor, Tusua, TClave and Cia from the arguments through ansiToQString. In CiaExit it turns them back into bytes with qStringToAnsi before calling PostingRun::canConnect and run.connect. That is a Windows-1252 round trip. An "ñ" typed into a box reaches the client as one 0xF1 byte and not as the two UTF-8 bytes the headless run passes. To fix it I want a client-text conversion that follows the locale: qStringToClient and clientToQString in the UI layer, resting on fromClientText and toClientText in the posting layer. The server list is a separate case because it is file text of unknown origin, so it goes through its own fileTextToQString. The connecting caption still takes its Windows-1252 text from qStringToAnsi.

I can't simply reuse QString::fromUtf8 and toUtf8. The window must return whatever bytes it was given. An argument may hold a stray Windows-1252 byte, a cut-off sequence, an overlong form or an encoded surrogate, and a lossy decode would replace those with U+FFFD and send the client something else. So the decode into std::u16string has to keep undecodable bytes recoverable, and the encode has to restore them. Valid UTF-8, including four-byte characters that become surrogate pairs, should read as the real characters.

The unit test pins both properties. For each row, encoding the decoded text gives back the original bytes. Where the bytes are valid text, the decoded string equals the expected characters. The rows cover ASCII, a two-byte "ñ", a four-byte emoji and the malformed inputs listed above. The window-level test then probably checks the end-to-end paths: typed text, five arguments, and server lists in Windows-1252 and UTF-8.